In the dash editor, when the screen is exactly wide enough for the narrowest column (ten button widths) plus the 384-pixel preview square, the first column should start at the top of the screen rather than below the square. A column that only touches the square's left edge does not overlap it.

The editor lays its buttons out in columns and has to keep them clear of the preview square. The square is 768 / 2 = 384 pixels wide, and the narrowest column is ten button widths. If a column's right edge lands exactly on the square's left edge, the two only share a boundary. The first column should therefore begin at row zero. My suspicion is that the layout's clearance check treats a touching edge as an overlap, probably a non-strict comparison between the column's right edge and the square's left edge. That check still needs a look. Whatever fix I make belongs in that comparison. I don't want to add a pixel margin, which would just move the boundary somewhere else.

To pin this down, I'll write a test that sets ScreenWidth to 10 * ButtonWidth + 384 and opens the editor. It then takes the smallest top among the buttons with left == 0 and a positive right edge, and expects that value to be 0. This is the exact boundary case. One pixel narrower should still push the column down, and that case is probably already covered by the neighbouring heading and column tests.